The code's brace and line style is inconsistent with what we want across the project. Function bodies open their brace on the same line as the signature, and short guards such as "if (taken) show message" sit on one line. We want one layout everywhere: function opening braces on their own line, and the body of a single-statement if on its own line. This makes the files read alike and keeps reformatting noise out of later reviews. Behaviour must not change at all.

The company fields code puts the opening brace of each function at the end of the signature line. That covers the CompanyFields constructor, entry, setEntry, clear and the free function companyNameFree. In companyNameFree the check after the duplicate-name query also puts the info message on the same line as "if (taken)". Other files that change along with this one follow the same target layout. They move function braces to their own line and split one-line guards. Trivial one-statement accessors there are collapsed onto a single line, so this is probably a formatter configuration being applied project-wide rather than hand edits. In this file, though, no function is short enough to collapse.

The fix is purely mechanical. I move each function's opening brace onto its own line and put the message call under "if (taken)" on the next line. I do not add braces around the single statement, because the code elsewhere leaves single-statement ifs unbraced. Control-flow blocks such as the "if (name.trimmed().isEmpty()) {" keep their braces on the same line. Only function definitions get the new style. The trimming comment, the Thai message strings and the early-return logic all stay exactly as they are. That matters, because the empty-name and taken-name messages are user-visible.

Since nothing semantic moves, there is no new behaviour for a test to pin down. The existing tests of company creation, covering empty names, whitespace-padded duplicates and taken names, should pass unchanged. A formatting check over the file would be the useful guard against drift.